The focus, reading and appearance popovers in the workspace show a visible ring of the GTK theme's own popover colour around the panel inside them. In dark mode this is most noticeable, because Adwaita's dark popover colour is lighter than the panel. The popover should look like the panel's own surface right up to its border, with an arrow that matches. This should hold in both light and dark, and stay correct when the appearance changes while a popover exists.

The workspace style now paints a popover's contents and arrow in the panel's surface colour and drops the theme's padding. It does this for popovers carrying the panel-popover class, with a separate rule for when they also carry "mrf-dark". Today nothing in this file ever puts "mrf-dark" on the popover itself. present() sets the panel as the child and calls QuietUI::propagateAppearance on the panel view. syncPopoverAppearance() does the same for the focus and reading popovers' children. So the popover would always get the light surface even when its panel is dark.

I'll add a small helper that asks QuietUI::effectiveAppearance for the popover's child and toggles "mrf-dark" on the popover to match. If there is no child, it asks for the popover itself. It runs after propagateAppearance in present() and in the syncPopoverAppearance loop. Deriving the class from the panel, not the workspace, keeps the popover and its content consistent by construction. The helper has to both add and remove the class, so a switch back to light clears it.

A screenshot test should open each popover in light and dark. It should sample pixels a few in from each edge of the contents node, inside where the old padding sat, and check they match QuietPalette::surface().